The engine's cells are getting a compact storage: a cell no longer carries its value as a public variant field. The dispatch merge tests still read that field, so they no longer build. They should check the same merge behaviour through the store's accessors instead.

The two merge tests in EngineDispatch check the cells directly. For an empty top-left, one test expects the top cell to read "Направление" and the cell below to hold nothing. The other expects a filled top-left to keep its value and D1 to be left empty. Both reach into `cell->value` through `engine::ValueText`, and the first also tests for `std::monostate`. In the new `CellStore`, a cell holds a packed word. Text is either inline or an index into the store's text list, so a `Cell` on its own cannot give its text. That means text has to come from `s.Cells().TextOf(*top)`, and emptiness from `Cell::Empty()`, which `Worksheet::HoldsValues` now uses as well.

I could go through `Worksheet::Value`, which still returns a `CellValue`. But that follows merges to the top-left, so the bottom cell would look filled, and the test could no longer show that the covered cell itself holds no value. Using the store directly keeps each test checking what it checked before: the exact text in the top cell, real emptiness in the covered cell, and the existing style and bold checks.